Several test files each read a whole file into a string their own way. Some define a private copy of the same helper, and the update tests pull theirs in from a local update test header. Tests that compare file contents byte for byte should share one helper that any test can include. Without it, the copies drift apart, and tests outside the update area can't reuse the update tests' helper.

Right now this release-signing test includes "update_test_env.h" and uses tesmo::test::readFile to check the public key text, the manifest and the signature file after signReleaseFolder. The test for starting a process, the install-update web test and the updater tests do the same. Meanwhile the day-cipher test and the options test each define a private readFile that opens the path in binary mode and streams rdbuf into a string. That is three definitions of the same thing, and only one of them is reachable from other tests.

I'll keep one whole-file reader under support/, with a name, fileBytes, that makes clear it returns raw bytes. The update-specific environment moves to support/update_site.h, which the update tests include and which probably provides the shared reader. Tests that don't need the update environment, like the acquire and options tests, include support/temp_env.h and call test::fileBytes. Keeping the old name would clash with the local copies during the move and says less about binary reads. In this file the change is mechanical: swap the include and the using-declaration, then rename the four call sites. The assertions stay the same, including the check that the public key text survives the failed writeReleaseKeyPair calls and the exact manifest text with serial 41. The helper must return bytes unchanged, with no newline translation, because the day-file fixture contains CRLF, so the existing byte-for-byte comparisons are enough to pin it down.